The settings tests still use the old Delphi-style vocabulary: PascalCase functions, T-prefixed classes, a public Section field on the INI reader, and flat header names such as TStRegIni.h and rlSettings.h. The rest of the code base is moving to folders by area, lowercase header names and Qt-style camelCase, so this hostile-settings test no longer matches and will stop building. Bring it into the new layout and naming. Every row, expected value and error message must stay exactly as it is, so the test keeps proving that odd, garbage or read-only settings files and killed writes are handled.

Today this test includes TStRegIni.h, rlSettings.h, fileBytes.h, killTestFiles.h and readOnlyGuard.h by flat name. It talks to the INI reader the old way: it builds a TStRegIni, assigns ini.Section, and calls ReadString, ReadInteger, WriteString and WriteInteger. It uses the settings helpers StoredUnitsAreImperial, ReadIndexSetting and WriteInfoSection, and reads the setting descriptors through their Key and Default fields. It takes the message from SettingsWriteError::Message(). Its own file-local helpers follow the same style: Fixture, Garbage, ReadAsTheProgram, WriteAsTheProgram and ReadOne. So do the shared ReadBytes, WriteBytes, PageBytes and KillTestPage.

The settings code, the string table, the main window and the other test helpers are being renamed together. The reader becomes IniFile, behind an accessor setSection. Headers move under settings/, text/, ui/ and tests/common/. Descriptor fields become key and defaultValue, probably because default is a keyword and cannot be the lowercase name. Once those land, this file no longer compiles, so it has to follow in the same change.

I'll do a straight rename rather than keep compatibility headers or typedefs for the old names. A shim would leave two vocabularies in the tree, and nothing would ever push the old one out. The tests are where a mismatch is cheapest to catch, since any missed name is a build error. I'll also rename the helpers in the anonymous namespace to camelCase, so the file reads in one style. They are local, so nothing outside depends on them.

There is one place to watch. In the INI file test, the calls to readIndexSetting are written ::readIndexSetting. That is presumably because that test class has a slot with the same name, which would hide the free function inside member functions. This class has no slot called readIndexSetting, so the unqualified call inside readAsTheProgram resolves fine. I'll still check that none of the new camelCase helper names collides with a slot of TestHostileSettings. The slots hostileFile, entryThatLooksLikeComment, readOnlyFileOrFolder, killedWhileWriting and the others don't overlap with readOne, fixture, garbage or the readAs/writeAs pair. Some lines grow past the line limit after the rename, such as the readInteger calls in the loops, so they get rewrapped, and the vertical-tab row is rewrapped too. That is formatting only.

Nothing about behaviour should move. The fixture file names stay the same, and so do the expected values in every data row: the clamped Type and Load, the Klingon language, the no-name section entries, and the vertical-tab and form-feed keys. The "Unable to write to " message text stays, as does the check that only relubra.INI is left in the folder. The kill test keeps its template built from Speed=424242 and its seed in the failure text. The other call sites in this file are the info-section write, the read-only guard and the write-loop executable, and only their spellings change.

I'm not adding a new test here. The existing ones already pin down what matters: the first-start defaults, values read back after a save, a second save changing no bytes, foreign entries kept, no stray temporary files, and a killed write leaving either the old version or the new one. If all of these pass unchanged under the new names, the rename has kept the reader's behaviour. The build itself confirms that every old identifier is gone from the file.